When readAll parses parameter history rows ahead of time, a bad row logs its errors right away, even when no caller ever asks for that parameter. Those lines should be held back and only written when a timeline that needs the row is actually requested. Until then they should reach neither the host nor any enclosing recorder.

Today a LineRecorder only watches. deliver passes each line to every recorder from the innermost outward and then to the global callback. A LogLine that is not whole calls lost() on all of them. Nothing can capture lines without also letting them out. I want readAll to parse rows eagerly so that no SqlRecord is held. Parsing logs on failure, though, so I need a recorder that keeps its lines and stops them there. I am adding a constructor mode: pass stays the default so existing callers keep their behaviour, and silent_ marks a recorder as a stop point. In deliver, a silent recorder records the line and returns before the outer recorders and the callback. In the LogLine destructor, lost() stops at the silent recorder too, so an outer recorder is not marked incomplete for a line it never gets.

Replaying the taken lines later through replay writes them normally. The test should put a silent recorder inside a plain outer one, log an error, and check three things. The capture and the outer recorder stay empty, the recorder itself holds exactly one line, and replaying that line delivers "held".